Two small test helper programs each carry their own copy of the same low-level routines: writing a buffer fully to a descriptor, appending a process id to a file, sleeping forever, forking a child-and-grandchild process tree, and sending stdout and stderr to /dev/null. The copies have drifted slightly; one records the parent's pid inside its tree routine and the other does not. Keep one shared implementation used by both helpers, so a fix made in one place reaches both, while each helper's script actions behave exactly as they do today.

This script-driven helper defines `write_all` (which exits with 3 when a write fails or writes nothing), `append_line` (which opens with append and create, exits with 4 if the open fails, and writes the line plus a newline), `sleep_forever`, and `start_tree`. Here `start_tree` first appends the caller's pid and then forks a child; the child forks a grandchild, and each of them appends its own pid and pauses forever. The `close-out` action opens /dev/null, dup2s it onto descriptors 1 and 2, and closes it. The argv-driven helper has the same code under slightly different names (`append_pid` takes a `const char*`). Its `tree` action does not record the parent pid.

I'm moving these routines into one shared header and pulling them in with `using namespace helper_io` in both files. The shared `start_tree` has to follow the argv helper's meaning and record only the child and the grandchild. Otherwise that helper's output would gain an extra pid. So in this file the `tree` action calls `append_pid(rest)` before `start_tree(rest)`, which keeps the parent pid first, as it is now. The shared `append_pid` then has to accept both a `std::string` and a `const char*` path. `unescape` and `next_run_number` differ between the helpers or exist in only one of them, so they stay local. `<fcntl.h>` and `<cstdio>` can go from this file, but `<unistd.h>` stays because `usleep` is still called here.

The shared copies need to keep exit codes 3 and 4, the 0644 create mode, and the append flag, because callers may depend on them. A test should check that a `tree` run in this helper writes three pids with the parent's first, and one in the argv helper writes exactly two. The order of the child and grandchild pids depends on scheduling, so the test should not assert it. The test should also confirm that `close-out` still discards later output.